The screen-cast tests only ever put a native Wayland client on screen. Nothing checks that a window drawn by an X11 application running under XWayland ends up in a take. Those pixels come through with alpha 0, so a cast could quietly lose them or show them wrong, and no test would catch it. I want a test that records an XWayland window showing the counter and confirms its counts come out readable, in order and mostly complete. When the environment has no XWayland, the test should skip with a clear reason rather than fail.

Today CounterClient always starts the counter program with only --step-ms and --beep-at and the inherited environment. The counter program hard-codes QT_QPA_PLATFORM to wayland, so every test client is a native Wayland surface. The XWayland path through the compositor, with its X11 pixels that carry alpha 0, is never exercised. To cover it, the counter needs to be able to run as an X11 client. The test side needs to point it at the XWayland display.

On the counter side I add a --x11 switch. The platform has to be chosen before QGuiApplication exists, and QCommandLineParser only runs after that, so I scan argv by hand for the flag and set QT_QPA_PLATFORM to xcb or wayland. I still register the option with the parser so process() does not reject it. In the test fixture, CounterClient gains a third constructor argument, xwayland, defaulting to false so existing callers are unchanged. When it is true, I copy the system environment, set DISPLAY from env("LUMACAST_WAYLAND_XDISPLAY") and pass --x11. I use the variable rather than a fixed display name because whatever launches sway probably knows which display XWayland took. That launcher still needs a look to make sure it exports the variable. The variable is also how the test knows whether XWayland exists at all, so an empty value means GTEST_SKIP with a note about the missing xwayland package.

The new test records 3 seconds at 30 into xwayland.mov with no beep, checks the exit code, and requires more than 60 decoded pictures. The counter span has to be near 3000 / kStepMs within 15. I cannot demand every count in order, as the native test does. XWayland may merge two client paints into one frame of its own, so a count can already be missing on screen. Instead I require the counter never to go backwards from frame to frame. The set of distinct counts seen must also cover at least 0.9 of the span from first to last count inclusive. That still catches real drops, garbled decoding or reordering.

The main thing the test pins down is that alpha-0 pixels come out as visible, decodable squares. A take that came out black or transparent would fail to read counters and miss the span check. The ready wait in the constructor works the same for the X11 client, since the counter prints "ready" either way.